Saving a configuration onto something that is not an ordinary file, such as a named pipe, a link to a pipe or a folder, is checked only at the low-level atomic save. It is not checked through the configuration writer that users actually hit. I want every target that cannot be written to be refused the same way: the "Write Error" title, the right outcome, and the system's own words. Whatever is already there must stay as it was. A pipe must stay a pipe and a folder a folder, no stray files may appear, and the save must not hang on a pipe.

Two tests cover refused saves today. One creates a pipe, a symlink to it and a folder named like a plan file. It calls SaveFileAtomically directly and checks that the message starts with "Not a regular file but a named pipe" or "Is a directory". It then checks that the pipe is still a FIFO and that the folder holds three entries. The other test goes through WriteConfigFile with a missing folder and a folder locked to read and execute. When running as root it falls back to "/sys/kvtk-plan.kvx". It checks Outcome, Title and the exact Message, and that the target does not exist. So the pipe and folder cases never go through WriteConfigFile, and nothing pins their outcome or title.

I want one table-driven test where every bad target goes through WriteConfigFile. The pipe, the link and the folder should all report FileOutcome::Other, the title "Write Error" and their system message. The missing and locked folders keep the outcomes they have now. Merging the two tests is simpler than adding a third copy of the pipe setup. Everything in the table then describes one rule: the target cannot be written, so refuse it in words and touch nothing.

Merging forces two loosenings. The exact message match has to become StartsWith. The pipe message is only known by its prefix, while the older strings end in "(2)\r" or "(13)\r", and a prefix match still holds them fully. The per-case check that the target does not exist also cannot stay, because the pipe, the link and the folder do exist by design. I replace it with specific checks after the loop. The pipe is still a FIFO, folder.kvx is still a directory, and the locked target was not created. The folder now holds four entries: pipe, link, folder.kvx and locked. Adding the target to the Outcome and Message failure output shows which row failed.

There is one edge in the root fallback. The probe that shows permissions do not bind this user is created inside "locked", and as far as I can tell nothing cleans it up. I remove it before switching to the /sys path, so the directory is left as the test made it. The link row matters because a naive save might follow the link or replace it. Either way the pipe must survive, and the FIFO check after the loop confirms it.

If WriteConfigFile does not already pass these cases with Outcome Other and the "Write Error" title, it needs a look so that it does. It must not block opening a FIFO for writing. If it maps errors differently, the table tells me so.